The test-support code, meaning the shared helper header, its implementation and the test classes that use it, does not follow the project's formatting conventions. Pointers and references are written with the symbol attached to the type (QWidget*, const QString&) rather than to the name. Continuation lines of long declarations and calls use a fixed four-space indent rather than lining up under the opening parenthesis. The tests should be brought into line with the rest of the codebase so the formatter leaves them untouched and later diffs carry real changes only. Behaviour must not change.

Right now the helper header declares AnswerNextModal, WriteImages, WriteText, ReadAll, ModalScript::Step, DragOnWidget, ClickOnWidget, ChooseFiles, ChooseDirectory and RejectDialog with the pointer or reference glued to the type. When a long declaration such as WriteImages wraps, its second line is indented by a plain four spaces. The implementation file and the test classes follow the same style: TestEndToEnd's Button, List, Texts, Write, ReadSet and NameBase, TestCreation's Press, Message and AnswerId, and their member pointers. This probably differs from the formatter settings the rest of the project uses, so running the formatter over the tests would produce a pile of unrelated noise.

I'll apply the project style. The star and ampersand go next to the name, including inside template arguments and casts: std::function<void(QWidget *)>, qobject_cast<QDialog *>, findChild<QAbstractButton *>. Wrapped parameter lists and argument lists get aligned with the opening parenthesis. That covers WriteImages in both declaration and definition, AnswerId, and the QMouseEvent construction inside DragOnWidget. Where a signature broke straight after the opening parenthesis, as WriteImages and AnswerId do, I'll reflow it so the first parameters stay on the line with the name and the rest wrap aligned. I could hand-tune each spot instead. Matching what the formatter itself produces is better, though, because it keeps the files stable under later formatter runs.

Nothing semantic may move. Default arguments stay exactly as they are: timeoutMs = 10000, width = 64, height = 48, name = QStringLiteral("img"), selectedOnly = false, accept = true. Declarations and definitions must keep matching signatures, so the header and its implementation change together. The test classes change along with them. The rest of the test sources probably still need a look for leftover spots in the old style.

No new test is needed, because this is whitespace and token placement only. The existing suite should build and pass unchanged. Running the formatter in check mode over these files should report nothing afterwards.